With the fixed clock on, a script thread that spins on memory and calls no built-in holds the clock back while another thread sleeps. The sleeper is let go only after a stretch of wall-clock time without the clock moving. So whether and when it wakes depends on how fast the machine is and how the OS schedules threads, which undermines the point of a fixed clock. I want the hold to end after a set amount of script work done by the spinning threads, not after real time. A test should cover a spinner waiting on a sleeping main thread.

Today move_fixed_clock_on walks g_slots, skips slots with no program, suspended slots and joining slots, and stops as soon as it finds one whose wake_time is 0, marking the clock as held. While it is held, the sleeper yields and returns. It remembers the clock value it first saw held (held_at_us) and a steady_clock time point. Once kFixedClockHoldMs of real time has passed with the clock standing still, it lets its own wake come. That escape exists for threads that spin without calling a built-in, but tying it to wall time makes the fixed clock depend on host speed and scheduling. A slow or loaded machine lets the spinner run less before the sleeper gives up, and a fast one lets it run more.

I want to measure the hold in work the holders have done. run_contexts already counts slices locally for yielding. I'll keep the count of what run_slices returned as ran, and also add it to a new per-slot atomic counter, slices_run, that only grows. The sleeper then sums slices_run over every awake slot instead of breaking at the first one. Slots that are asleep still feed nearest. The loop has to stop breaking out, because I need the sum over all holders and the minimum wake over the sleepers. When the clock moves, held_since takes the current sum, and the sleeper waits until the holders have run kFixedClockHoldSlices more, which I set to 1 << 16. Relaxed ordering is enough, since this is only a progress measure.

The sum can go down. A holder can end, or go to sleep, or get suspended, and then drop out of the sum. Subtracting would wrap around an unsigned value and release the sleeper at once, so when the sum falls below held_since I reset the baseline the same way I do when the clock moves. A new holder that joins adds its whole lifetime count and can push the sum up suddenly. That only shortens the hold in a program that races its threads anyway, which the existing comment already accepts as non-reproducible. While the host is paused, the function still sleeps and returns early, and paused runs still count one slice each. That is probably fine, because the hold check is never reached in that state.

One thing still needs a look: the slot struct must keep its counter across reuse, or the baseline reset has to absorb a reset to zero. The "slices < held_since" check does cover a fall. The comment above the constant needs rewording to talk about slices instead of milliseconds.

For the test, I'll pull the FixedClock fixture out of the existing clock test so a second test can share it, and have its constructor clear g_clock_moves. The new test starts a thread that loops on zerol of a memory word without calling anything. Main sleeps 10, reads getcount, then sets the word. The test pins down that the run finishes (wait_all succeeds) and that main saw exactly 10 ms. That value must not drift with how long the spinner held the clock.